The rotated y-axis title in the population charts crowds the tick labels and renders inconsistently across SVG viewers and converters. The white background also depends on percentage sizing, which some tools handle badly. Charts should look the same everywhere, with the title clear of the axis numbers.

Right now ChartArea::Open places the y title at a point fontSize * 3.6 to the left of the chart. It writes that point into the text's x and y attributes and rotates with rotate(-90 x y) around the same point. Some renderers handle a rotation center given that way differently, and 3.6 font sizes is tight next to multi-digit tick labels. I'll put the text at the origin and use translate(x y) rotate(-90) instead. That form means the same thing in every renderer, and it stays centered through text-anchor middle. I'll also move the title out to fontSize * 4.

The extra gap pushes the title further left, so the charts need more left margin. In PopulationPlot the time chart moves from left 80 to 90 and the phase chart from 800 to 810. Their widths shrink by the same 10 so the right edges stay where they are. In SvgDocument::WriteTo I'll give the background rect explicit numeric width and height instead of 100%. A test should check the exact transform string and that the title is written at 0 0.